The socket layer only speaks IPv4 and only by raw 32-bit address. Callers cannot connect to a host by name or to an IPv6 address. A connect to a peer that never answers blocks for as long as the OS allows. Loopback listeners are always IPv4 and always use the largest backlog.

I want four things. Name resolution should return every usable address. Connects should give up after a caller-given time and report whether they were refused or went unanswered. Sockets should be creatable for either family. Loopback listening should take a chosen family and backlog. POSIX and Windows should behave alike.

Today CreateTcpSocket always opens an AF_INET stream socket. ConnectSocket takes a uint32 address and port, builds a sockaddr_in, and calls a blocking connect, retrying only on EINTR. ListenOnLoopback binds INADDR_LOOPBACK with port 0, listens with SOMAXCONN, and reads the port back from sin_port. None of this can reach an IPv6 peer or a named host. The blocking connect also means an unanswered SYN stalls the caller for as long as the kernel keeps trying, and the result is just a bool, so "refused" and "no answer" look the same.

The sockaddr juggling will be needed in both the POSIX and Winsock files, so I'll give it a shared native helper. That helper covers the family-to-AF mapping, copying a sockaddr into a family-tagged SocketAddress with a length check, filling a loopback address for either family, and reading the port from a sockaddr_storage. With that in place, CreateTcpSocket takes an AddressFamily. ListenOnLoopback takes a family and a backlog, maps kLargestBacklog to SOMAXCONN, and gets its port from PortOf.

For resolution I'll use getaddrinfo with AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and AI_NUMERICSERV, passing the port as a decimal string. Every entry that converts cleanly goes into the result vector, and the list is freed afterwards. An empty host, or one with an embedded NUL, returns nothing up front, because c_str() would silently cut the name short at the NUL and resolve the wrong thing. The Windows side does the same through GetAddrInfoW after a UTF-8 to wide conversion.

For the timed connect, SO_SNDTIMEO doesn't reliably bound connect, so I'll switch the socket to non-blocking with fcntl, call connect, and on EINPROGRESS poll for POLLOUT. EINTR from connect leaves the attempt pending, so it goes to the same wait. A signal during poll must not reset the full timeout. I'll keep a steady_clock deadline, round the time left up with chrono::ceil, and clamp it at zero. A poll result of zero means TimedOut. A ready socket still has to have SO_ERROR checked, since a refused connect also shows up as writable.

Afterwards the socket goes back to blocking, because the rest of the code (ReceiveSome with SetSocketTimeouts) assumes blocking I/O. If restoring fails on an otherwise good connect, I report Failed rather than hand back a half-configured socket. On Winsock the wait uses select, with the exception set signalling failure.

The tests should pin down four things. Empty and NUL-containing hosts resolve to nothing. A refused port yields Failed, while a listener whose backlog is full and never accepts yields TimedOut within a short limit. That needs a test helper listener built with a small backlog, which is why the backlog parameter exists. Finally, an IPv6 loopback connect via ResolveHost("::1") succeeds, and a subsequent receive actually waits for delayed data, which proves the socket was left blocking. The existing ConnectSocket callers probably still compile, but I should check callers of CreateTcpSocket and ListenOnLoopback and the header defaults for the new parameters.